Times past midnight in the day check read as "24:11:57.000" or "25:00". That is the MIX file's own form, but nobody reads a clock that way. In the text summary, the day picture and the placement dialog, such times should read as the clock's time with the days beyond, for example "00:11:57.000 (+1 d)". People also want one short Polish sentence per problem, most urgent first, so the picture and dialog can name what went wrong at a glance. The rounding of lengths and the Polish number forms should be the same everywhere. The heading for unaired blocks should say "nienadane".

Right now `dayChecksSummary` prints every time through `CzasStartString`, so a list that runs past midnight shows "24:…" and later hours. The private `hourLabel` just pads the hour number, so hour 25 comes out as "25:00". `minutesText` and `counted` sit in the anonymous namespace. The day picture therefore has its own `minutesLabel`, which repeats the same seconds rounding, and its `timeText` also calls `CzasStartString` directly. Nothing turns a `DayChecks` into short sentences. The dialog and the picture each need that, and the sentences should match.

I am not changing `CzasStartString`. A MIX file has to keep "24:11:57.000", and other code probably relies on that form when writing. I am adding a reading-only `clockText(ms, milliseconds)` instead. A time inside the day passes through unchanged. A later time is taken modulo `kDayMs` and gets " (+N d)", where N is `ms / kDayMs`. When milliseconds are not wanted, the text is cut to eight characters, but only for non-negative times, because a negative time's string has a sign and a different length. Next to it goes `shortClockText`, which is as short as it can be while staying exact. It keeps 12 characters if the in-day time has milliseconds, 8 if it has seconds, and otherwise 5, so a block at noon reads "12:00". A negative time comes back whole from `CzasStartString`. `hourLabel` changes in the same way: `hour % 24` plus the day suffix once the hour reaches 24.

`minutesText` and the counted-noun helper move out of the anonymous namespace and get declared in the header. The counted helper becomes `countedText`, so the UI can share them. The picture's `minutesLabel` then wraps `minutesText`, and its `timeText` wraps `clockText`. The summary's header, after-midnight list, break list, drift list and unaired list all switch to `clockText`. The unaired heading becomes "Bloki reklam nienadane", which matches the dialog's column that is being renamed to "nadany".

`dayFindings` builds the sentence list in a fixed order. Unaired blocks come first because a lost block costs money. Then the past-midnight overrun, then drifted blocks, then overfull hours, short hours, and breaks far from the full hour. For drift I drop the leading sign from `driftText` with `substr(1)`. The sentence says "później" or "wcześniej" instead, so the text does not carry a sign and a direction word together. The dialog puts its per-spot findings around these: lost, silent and doubled spots before them, suspicious lengths after.

There are some edge cases. A time exactly at `kDayMs` must read "00:00:00.000 (+1 d)", or "00:00 (+1 d)" in the short form. The length choice in `shortClockText` depends on the remainder within the day, not on the raw value. `dayFindings` is meant to give nothing for a clean day, but whether `DayChecks` really leaves every list empty and `pastMidnightMs` at zero in that case still needs a look.

Tests should cover `clockText` below and past one day, with and without milliseconds, and for a negative value. They should cover `shortClockText` at 5, 8 and 12 characters and with a day suffix, and `hourLabel` for hours 23 and 25. `countedText` needs 1, 3, 5, 12–14 and 22 to check the few-form rule. `dayFindings` needs checks for its order and wording, including a negative drift reading "wcześniej". The existing summary tests probably expect "24:" times and the old heading, so they need updating.